On the generated colouring pages, the letter A has a round lump sticking out of its left leg. It sits where the crossbar's rounded end overshoots the leg, about 22 pixels out of the line, and it becomes an area of its own on the page. It looks wrong, and it leaves a tiny stray region to colour. The outer edges of straight strokes on every letter should run straight along the middle of the stroke. The page tests should catch any such knob on any letter, so that it cannot come back unnoticed.

Right now the page tests check areas and loose ink, for example through PageMap's looseInk. Nothing in them looks at the shape of a stroke's outline. The lump on the A's left leg is ink that joins properly between areas, so it makes a valid but unwanted extra area and none of the existing checks objects. The cause is in the font itself: Comic Neue Bold's A has a crossbar whose rounded end reaches past the leg. The generator blows the glyph up into a plump letter and draws the band along its edge, and that turns the overshoot into a round knob. The generator will cut such knobs back to the stroke's edge before plumping. In this test file I need a check that measures straightness directly.

The measure I want is edgeDeparture, applied to a rendered page. It first finds the vertical extent of the black ink, its top and bottom rows. Then, for rows between two fractions of that height, it records the first black pixel met scanning from the left or from the right. It fits a least-squares line through those points and returns the largest distance of any point from that line. Points are stored as (row, column) so the fit treats the column as a function of the row. Near-vertical legs then do not blow up the slope the way fitting row against column would. If fewer than two edge points are found, it returns 0. The stroke's ends are rounded, so each letter gets its own row window that avoids them and avoids joins. For example, the X's upper and lower halves are checked separately, the U only down to 0.4 before its bowl, and the Y's left arm only to 0.3 before it meets the stem. The tolerance is 3 pixels. A 5-pixel outline drawn without antialiasing should wobble well within that, while a 22-pixel knob is far beyond it.

I considered a generic detector for "small areas" instead. It would miss the real issue, because a knob could merge into a neighbouring area. It would also flag legitimate small areas that the dividers make. Checking that an edge is straight names the actual defect, and a maximum residual is more sensitive than an average.

Per-letter windows are fragile, so the check itself needs a test to prove it can find a knob. straightnessFindsKnob draws a slanted quadrilateral leg as a 5-pixel outline, without antialiasing. It then unites the leg with an ellipse of radius 22 by 18 centred on the leg's left edge, so that it sticks out 22 pixels to the left of it. The test expects a departure of at most 3 for the plain leg and more than 10 for the knobbed leg's left edge. The right edge of the knobbed leg must still measure at most 3, which shows the knob is reported only on its own side.

Edge cases: LoadPagePicture is indexed by letter minus 'A', so the data rows are built that way. Rows where scanning meets an interior stroke before the outer edge would distort the result, which is another reason the windows are narrow. If a page had no ink at all, top would stay -1. That does not happen for real letters, but I should keep it in mind.

The test needs QPainterPath for the union, plus algorithm and vector. The generator change, which cuts a knob to the stroke's straight edge only when the knob stands out less far than it is wide, must leave the arms of E and F, the bar through H and the crossing of X intact. The new rows for those letters partly guard that too.